The flight window has two gaps. When an IGC log holds several flights, or when GPS jumps were detected and set aside during analysis, the summary under the phase table says nothing about it, so pilots cannot tell why numbers look the way they do. Also, a glide with no glide ratio shows a meaningless ratio in its Rate column. It should read "climbing" or "level" instead.

Today the Rate column in FlightPhaseModel::data always passes p->glideRatio to ratio() for a Glide phase. That holds even when there is no ratio, which presumably happens when the glide lost next to no height. How ratio() renders an empty value still needs a look, but it can't say anything useful. I'll pick the text by hand: the ratio when there is one, "climbing" when heightChange is above zero, and "level" otherwise. The speed part stays as it is. A test should cover all three glide cases, with heightChange exactly zero giving "level".

For the summary, the totals label in FlightWindow::buildFlight is built from totalsText alone. Rather than stretch totalsText, which only sees FlightTotals, I'll add a separate storyText that takes the IgcFile and the FlightAnalysis. It needs fix times from the file and data from a.events. It lists flights only when there is more than one. A flight with no landing shows "-". Each GPS jump gets its own line with its time, fix count and distance to one decimal. Every line starts with a line feed, so the caller can just append the result to totalsText, and the result is empty when there is nothing to report. The window only calls it when flight_ is set. Tests should check the empty case, a single flight giving no flight list, a missing landing, and the jump line format.